The meter families each keep their own copies of the reference gain law and the two over laws. The copies are identical, and the integration time law uses bare magic numbers. I want one shared definition of each law, with every value unchanged, so the families cannot drift apart.

This file defines referenceGainFor, overSamplesFor and overRefStepFor. The other family's settings laws define the same three with the same formulas: 10^((24r − 24) × 0.05000000074505806), truncToInt(9r + 0.5) + 1, and truncToInt(3r + 0.5) / 3. I'll delete both copies and keep a single definition in the shared meter header. Callers inside each family's namespace then reach it through using declarations, so no call site has to change. I also still need to check that every caller in this file's family resolves to the shared versions.

integrationMsFor multiplies pow(32, q) by 53.0330086 and then by 1.167. I'll swap those for two named constants, integrationBaseMs and integrationScale, used in that same left-to-right order. I won't fold them into one product constant, because rounding that product ahead of time could change the last bit. The integration text factor 0.85689802913 appears to be about 1/1.167, so it should probably be named beside them. A test should check that the shared laws, with these constants, return bit-identical results across the raw range: over samples 1 to 10, steps 0, 1/3, 2/3 and 1, and the same integration times as before.